The header that describes the faces (the Typeface and Art enums, the Draw struct and its shorthands) does not follow the project's automatic formatting. Its trailing comments are hand-padded into columns, the size and mirror helpers are squeezed onto single lines, and some lines run past the width the formatter enforces. So whenever anyone reformats or edits nearby code, unrelated whitespace churn appears in review. This header should be in the formatter's canonical form, consistent with the other sources, with no change at all to what it declares or how faces are drawn.

The header declares the Art enum, whose entries carry trailing comments padded with extra spaces so they line up in one wide column. It also declares the Draw aggregate with its text, below, size, span and mirrored fields, plus five constexpr helpers, Small, Tiny, Large, Huge and Mirror. Each helper copies the Draw, changes one field and returns the copy, and each is written on one line. Further down, the Limit shorthand returns a designated initializer on a single line that is longer than the formatter's column limit.

None of this is a bug. The problem is that hand alignment and one-line bodies disagree with what the formatter produces. The sibling sources show the same pattern: face tables with padded comments, one-line functions such as the AlgebraFaces accessor, and wrapped argument lists that would fit on one line. So one formatter pass should bring them all into line together. If only this header were reformatted, the next whole-tree run would touch the rest anyway and mix whitespace changes into real work.

I will apply the formatter's output as it is, not tune it by hand. In the enums, each group of trailing comments keeps only the alignment the formatter gives it. ShortArrowLeft, FilledBox and Circle have no comment, and they split the runs into separately aligned blocks, so Text through Radical, HalfArrowBar through Box, and Fraction through Sum each line up on their own. The mirrored field drops its extra padding. The five Draw helpers each get a braced body on separate lines, because short functions that are not empty are no longer collapsed; the namespace-level accessors in the other files get the same treatment. The Limit return is broken after the opening brace so that the initializer list fits within the limit. I considered disabling formatting around the enums to keep the wide comment column, but that would leave the file as a special case, which defeats the purpose.

The edge cases are about meaning, not layout. The Arabic string literal in Limit, u"نهـا", must stay byte-for-byte the same, and so must the field order in the designated initializers. Designated initializers must follow declaration order, so reordering them would not compile. The helpers must stay constexpr, because the face tables are constexpr arrays built with calls like Calli(u"ف").Small() and Figure(...).Mirror(). The other files change only in whitespace and line breaks, for example the Radical polyline, the Box size conditional, the Outlined case, the PaintFace left computation and the test case table. I should check each of them for any token change.

To verify, the project should build exactly as before. Running the formatter again over these files should produce no further changes, which shows the result is stable. The generated face pictures should be identical to the current ones, so any existing image or table tests should pass without updated expectations. If there is a CI format check, it should now pass on these files.